The test that kills a download mid-way and checks the resume runs the download in a forked copy of the multithreaded test process, which is fragile. Tests need to launch a separate program with arguments and get its pid, so it can be killed.

Today the helper file offers only ForkChild. It forks, runs a callback in the child and leaves with ::_exit(code). In the resume-after-kill test that callback builds a whole CDownloadController inside a fork of a process that already runs threads, such as the HTTP test server. The child gets only the forking thread, plus any lock another thread held at that moment, so the download can hang or behave oddly before the test ever kills it. Running one Download in a fresh process of its own avoids that, so I'm adding SpawnProgram(path, args) next to ForkChild.

I use posix_spawn rather than a hand-rolled fork-then-exec, so no test code runs in the child between the two steps. The argv needs mutable char pointers ending in nullptr. I copy the path and the args into one owned vector of strings and take data() from each. posix_spawn returns an error number instead of setting errno, so any nonzero result becomes -1, which the test's ASSERT_GT(pid, 0) catches. posix_spawn does no PATH search, so the caller must pass a real path to the program; the test passes ZEF_FETCH_PATH. Passing environ may need an explicit extern declaration on some platforms, which I still need to check. The header needs the new declaration, and the test build must provide the fetch program. The test should pin down that, after the spawned process is killed, resuming asks only for the missing bytes.